The editor command sources mix two brace styles. Functions in files such as the CMD_RemoveChannel implementation put the opening brace on its own line. Short constructors sit across three lines with an empty body. Other code already uses attached braces. Bring these command implementation files to one consistent style, with no change in behaviour, so that reviews and diffs are easier to read.

In this file, the copy constructor of CMD_RemoveChannel has an empty body split over three lines. The copy assignment operator, execute and undo each put their opening brace on a separate line. The one-argument constructor taking a Channel* is already written on one line with an empty {} body. So the file disagrees with itself, and the other command files, such as CMD_RemoveTimeMarker, CMD_SetBPM and CMD_MoveNote, have the same mix. I want attached opening braces everywhere and empty constructor bodies collapsed to {} on the line that ends the initializer list.

This is whitespace only. The self-assignment guard and m_held.reset() in operator=, the nullptr checks on handler->getProject(), and the CommandResult returns all stay exactly as they are. I will not touch any logic while reformatting, because mixing the two would hide real changes in the history. If the project has a formatter configuration, it probably should say this same style so the drift does not come back, but that needs a look. No new test is needed. The existing build and the command undo/redo tests should pass unchanged, and the object code should be identical.